Remove the `CharText` helper from the text utilities. It only wraps a single byte as text, with a special case that turns the zero byte into empty text. Dropping it keeps the small-maker API lean, and the header, implementation and tests should all stop referring to it.

Today `CharText(char c)` returns empty text when `c` is '\0' and otherwise a one-byte `Text`. It sits next to `Spaces`, `Zeros` and `CodeOf`. The zero-byte special case is easy to miss at a call site. A caller that needs one byte can build the `Text` directly and decide for itself how to treat '\0', so I'm retiring the function instead of changing how it behaves. Any remaining callers elsewhere in the project still need a look, and each one has to be rewritten to keep the same zero-byte handling.

I'm removing the declaration and its comment from the header and the definition from the source. In the tests, the two `CharText` expectations go away. I'm also renaming the `SmallMakers` test from `SpacesZerosCharTextCodeOf` to `SpacesZerosCodeOf` so the name no longer lists a function that doesn't exist. The checks for `Spaces`, `Zeros` and `CodeOf`, including `INT_MIN`, a negative count, a high byte and empty input, stay the same and keep pinning those helpers.